The path to the example photos directory is defined again and again across the test suites, under names like kCliPhotos and kPhotos. I want a single shared definition that every test uses, so the location lives in one place and the suites cannot drift apart.

Right now this CLI test base defines kCliPhotos as CORVENZA_SOURCE_DIR plus "/examples/photos/", and createArgs uses it for the default front photo and for the side photo. Other suites declare their own copy under the name kPhotos: the dashboard browser test, the CLI files test, the fault suite and the dashboard routes test. Subclasses such as CliErrorsTest and CliTest borrow kCliPhotos from this header. So the same path is written out in several places, and a change to it would mean finding every copy.

I'll move the constant into a small support header and name it kExamplePhotos in corvenza::test. Each suite then includes that header, drops its local definition and uses the shared name. The dashboard routes test lives in a different namespace, so it needs a using declaration for test::kExamplePhotos. Anything that derives from CliSuite and refers to kCliPhotos has to be renamed too, or it won't compile. Behaviour doesn't change, so the existing tests are the check: they should still find the same photo files.